Findings from files read alongside the input carry no indication of which file they come from. These side files are the p2lvsfile and lvsfile next to an Assura procfile, and the material database next to a substrate file. Their warnings either have no line or have a line number that reads as if it were a line of the input. Each finding should name the side file its line belongs to, so users and the JSON output can point to the right place.

Today a TReadDiagnostic holds a severity, a line, the text and the trailing line breaks in end. The line is implicitly a line of the input. AddReport takes the report text, a severity and an optional line that defaults to 0. So the p2lvsfile and lvsfile handlers call it with no line at all. If I passed them the side file's line number, it would be misread as a procfile line. The material database parse error has the same problem. The XML parser knows the line where it stopped, but that line belongs to materials.matdb, not the substrate document.

I'll add a file string to the diagnostic. It is empty when the line is in the input itself, so existing findings keep their meaning, and users only see the field when it applies. AddReport gets a trailing optional file argument defaulting to empty, which leaves every current caller unchanged. Add, which appends one finding on its own line, fills file with an empty value. The aggregate initialisers need the extra member. TreatP2lvsLine and TreatLvsLine will need the line number passed in, and their callers in the procfile reader probably need a look to count side-file lines. The command-line JSON writer should emit "file" only when it is non-empty. Tests should check that a p2lvsfile "rho" warning carries its p2lvsfile line and names that file, that input findings still have an empty file, and that a malformed materials.matdb reports its own line under that name.